Reading decade-format files, an index chronology's text line that carries its identifier but does not read is always refused, even right after the chronology's full last line, where the end rules may say the chronology has simply ended. Such a line should follow the end rules at that point. Refusals should also say which part of an index field is bad, the four-column index or its three-column sample depth, not the whole seven columns. A value placed before the series' first year on its first line should be refused. Every message should give the same column numbers.

Today the column layout of a decade line is worked out in more than one place. The reader side has value_column, first_value_column, value_width and decade_field_width. The chronology reader rinfrn does its own arithmetic, 10 + 7 times the slot, and reads four characters there. unreadable_part reads an index field as one seven-column "(i4,i3)" read. When that fails it names all seven columns, so a bad sample depth and a bad index get the same message. I want one source for where a field part stands. That is a span of first column and width for a field position, and for indices either the value part or the sample-depth part. decade_value_field and decade_field_columns will take the part too, defaulting to the value, so existing callers keep their meaning. I will move rinfrn and unreadable_part onto it. unreadable_part then reads each part with its own width and names the part that fails.

The bigger need is in DecadeSeriesReader::next. A text line of the series is handed to checks_.text_line, which refuses it, after a full line as well. After an index's full last line, the end table has a NextLine::damaged pattern. Its reading may be that the chronology ended, and then the line belongs to what follows. So DecadeChecks needs a way to say whether a text line begins with the identifier of a series already begun, own_line. It also needs a way to refuse that line with the cause named, refuse_unreadable_line. The reader can then ask end_reading, and either backspace and finish or refuse. The switch should list every Reading rather than use default, with the admissible static_assert making sure the table holds only meaningful readings for damaged lines.

Alongside this, I am adding nothing_before_first_year for the first line of an index series. A value in a position earlier than the first value's is refused. A blank field and the filler 9990 do not count as values, so they pass. The blank-field bookkeeping then stores a position from 1 to 10 rather than a column, since columns now come from the span. blank_column_ becomes blank_position_, and whatever fills it and reports it needs a look.

Tests should pin down several things. A bad sample depth is named as columns 15-17 for the first index field, and a bad index value as columns 11-14. Ring-width fields keep six columns from column 13. A damaged identifier line after a full index line either ends the chronology, with the line read next, or is refused, following the table. A stray value before the first year is refused, while blanks and 9990 there are accepted.